The message-reporting service everything uses to queue, check, read and drop user-facing error text is called Win32Error. It lives in services/win32_error.h and is used by the parser, the settings file code, the GUI shell and the tests. The name is misleading. Most of what it carries is not a Win32 error code at all: it holds parse failures, "String Length Exceeded", "File Not Found" and similar messages, and the program also runs on a POSIX host. The service should have a neutral name that says what it does. Behaviour and message text must stay exactly as they are.

Today the shared message channel is a static class with Report, Message, Pending, Text and Discard, declared in services/win32_error.h. ParseToken calls Report(0, ...) for a missing opening or ending quote and for "String Length Exceeded: %zu Max". The Win32Vellory shell checks Pending and shows Text in red on the status line. Its OpenFile and ViewErrorLog paths post Message for missing files and failed launches. The tests reset the channel with Discard, then compare Text against exact strings. None of this is Win32-specific. The test fixtures even build FIFOs and use umask, so the name is simply wrong for what the class does.

I'll rename the class to Reporter and its header to services/reporter.h, and keep every member name and signature. I could add an alias so old callers keep compiling, but that would leave two names for one thing, and the misleading one would keep spreading. A single clean rename across every include and call site is easier to review. The compiler will find any call I miss. Report's leading 0 argument stays. It probably still means a system error code, so I won't touch it in a pure rename.

Beyond the parser, shell and settings-file sources, every other includer of the old header has to move too. I still need to grep the rest of the project for "win32_error" and "Win32Error" to be sure. The build files probably list the header or its source and need the new names. Comments that mention the old class should be updated as well.

The token tests need no new assertions, only the new name. They already pin the behaviour that matters. The tests check the exact texts "String Length Exceeded: 8196 Max" and "String Length Exceeded: 10 Max", and the "Missing Ending \" for: " prefix. They check that nothing is pending when exactly limit − 1 characters fit. They check that Discard between cases leaves a later report free to set the text. The settings-file tests cover the first-report-wins rule. If all of these pass unchanged under the new name, the rename has kept behaviour, which is the whole point.